The input controller needs to steer each character that is not dying: jump, end a jump, lean left or right, shoot, move, be placed, take a velocity from powerups, and land. The character class has none of these calls yet, so the controller cannot be wired up. It should be able to call them now, even before real handling exists.

Right now the character class covers its death animation, state, shadow and invincibility, but nothing an input controller can drive. I want the full steering surface declared now so the controller and the powerups can compile against it: jump, endJump, setLeanLeft and setLeanRight, setShooting, setMoveVector, setMoveX and setMoveY, moveBy, placeAt, setVelocity and land. The real handling comes later with the character's physics, so for now most of these are empty bodies. Only the steering input is worth storing, because it is plain state with no physics behind it. I keep it in a new m_move point and expose it through moveVector.

The per-axis setters only touch their own component, so an analog stick on one axis does not clear the other. A test should pin down that setMoveVector, setMoveX and setMoveY round-trip through moveVector. Whether the controller really skips dying characters, as the comment says, probably still needs a look in the controller itself.